Tests and other code cannot get the raw bytes of a built-in window image or cursor, because the helper that reads them is private to one source file. They need to read these stored bytes directly, for example to check cursor hot spots against the actual data.

Today fileData(Id) sits in the anonymous namespace. It opens resourcePath(id) as a QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Since it has internal linkage, only this file can use it. hotSpot already takes a QByteArray, so any caller outside the file that wants a hot spot has to load the resource again on its own. Copying that load into tests would mean two readers that could drift apart. Rebuilding the path by hand would hard-code values such as ":/images/hand.cur" a second time.

I'll move fileData out of the anonymous namespace so it sits next to resourcePath, keep the body the same, and declare it in the header beside resourcePath with a one-line comment. The failure case still returns an empty array, and hotSpot's own comment says it gives (0, 0) for malformed data. Moving it adds a new public symbol, so I should check that nothing else in the namespace already uses that name. A test should check that fileData returns non-empty data for each Id. It should also check that hotSpot on a cursor's data returns its stored point and returns (0, 0) for an icon.